When I add a launcher item whose program path contains characters the profile cannot store (for example a Korean folder that does not exist, so there is no short name to fall back on) and press OK, the editor should not close or save a broken item. It should stay open on the path field with the whole path selected, so I can type over it.

Right now, accepting the item editor with a non-ANSI path that has no short-name form probably lets OK go through. The item is then written with a path that reads back wrong, or is dropped silently. The name box already keeps only what a profile value reads back, as the neighbouring test NameBoxKeepsWhatAProfileValueReadsBack checks. The path needs its own handling. Truncating or mangling a path would produce an item that cannot launch, so I would rather refuse the OK. The refusal leaves the dialog open, focuses the path control and selects its full text. I need to look at the editor's OK handler to see where the path is converted. Where conversion fails, it should return without ending the dialog and without writing the item. An existing file with a usable short name should still be accepted as before.

The test opens the add editor through the existing helper and skips if the editor does not open. It sets the path to C:\없음\tool.exe and a CJK name, then posts IDOK. It then waits, up to 10000 ms, for EM_GETSEL on the path box to report a selection from 0 to the path's length. After that it checks three things: the editor window still exists, the path text is unchanged, and after closing the item count is the same as before.